The error-reporting tests pin the program version as the literal "3.7.5", so every version bump breaks them for no real reason. The shared test helpers (log capture, scoped environment, loopback HTTP server) are also spread across the kernel and net test folders. And the fixture's local server answers 404 to any report path the test has not routed, so reports never get a normal reply.

Today `ReportingFixture` owns a `LoopbackHttpServer`, shuts down the `ErrorReporter` singleton and installs net's transport factory, much as the program does at start-up. The server answers unrouted paths with 404 unless a fallback is set. The fixture sets none, so every report the transport posts to an unrouted path gets an error reply, and any test that doesn't route the exact path runs against a failing upload. I'll make the fixture answer 200 with an empty body by default. I'm choosing a default over a fixed route because the report path probably comes from each test's DSN and can vary. Tests can still add their own routes, and since unrouted paths are only answered by the fallback, those routes should take over for their paths. I set it in the constructor, before the reporter is reset, so no request can arrive first.

The check on the record's `version` field will compare against `qbm::PUBLIC_VERSION` instead of the literal. I'll confirm the constant reaches this file through its current includes. The regex on the log message still spells out the version in full and needs a look. The helper includes now point at `support/`, matching the other test files that are moving to the same folder.